The app has separate file-chooser interfaces for result CSV export, SQL scripts and database transfer. Each has its own method names, and each has its own test doubles that tests must copy again and again. The wanted outcome is one shared chooser that all three places use. The panel should say what it is for, with a title, proposed name and file type, so tests and dialogs behave the same way everywhere.

Today MainView::exportResultCSV falls back to makeSavePanelChooser(this) when no chooser has been set. It then calls chooseCSVDestination with only the proposed name "query-results.csv". The panel's title and the fact that it is for CSV are fixed inside ResultFileChooser, and DatabaseModel and TransferController each have their own similar interface. I am moving MainView onto the shared FileChooser, which DatabaseModel and the transfer code also move to. The field, setResultFileChooser and the forward declaration in the header change type with it. The default chooser comes from the widgets' file panel chooser. The save request now carries the title tr("Export CSV"), the proposed name, and a CSV file-type hint, because a shared interface cannot know the purpose of the panel. The cancel handling stays the same: a missing or empty answer returns early. The destination is still used only after the panel closes, because a statement may finish while the panel is open.

The results tests drop their local FixedChooser and probably use a scripted chooser from support. Those tests should check that a cancel does nothing and that an empty path does nothing. They should also check that the request carries "query-results.csv" and the CSV file type. The panel should be opened exactly once per export.